The fake photo library's full-screen image forwarding in the test helper does not match the layout the project's formatter produces. It should be brought in line so that formatting checks stay quiet and later real edits do not arrive mixed with whitespace noise.

Right now the override records the requested url in `counts->fullScreenRequests` and hands `folder.fullScreenImage` a lambda. That lambda captures `counts`, a `QPointer` guard on the context, and the moved `image` callback. It bumps `fullScreenAnswered`, then either delivers the picture at once or, when `holdFullScreen` is set, queues a closure in `heldFullScreen` that only calls `image` while the guard is still alive. That behaviour is correct. The only problem is the wrapping: the call opens with a bare `url, context,` continuation and one long capture line, which is not what the formatter emits. I want the arguments aligned after the opening parenthesis and the capture list split across two lines.

I am rewrapping it rather than fencing it with formatter-off comments, because a fenced block would keep drifting from the house style. Nothing semantic moves. The capture order, the early return and the guard check all stay exactly the same, so no new test is needed for this file. The existing tests that hold and release full-screen images should pass unchanged. Other sources are probably getting the same reflow in this pass and should be checked the same way, though the photo cast test also gains new `okToSend` waits, not just whitespace.